The modem link waits for a keep-alive's answer only as long as one time slice. On a loaded test machine the answer can come later than that, so the link wrongly ends. The keep-alive's answer should get as long a wait as any other reply, and tests should still be able to shorten or lengthen it.

Right now SliceMs (300) does double duty in the test link. It is the link's time slice, and TModemConnection::KeepAlive also passes Timing.SliceMs to ReadLine, so a late answer to a keep-alive counts as a timeout and the link ends. The comment on SliceMs already says a loaded machine may delay that answer. I want a separate KeepAliveReplyMs in sTiming that KeepAlive reads with. SimLink gets a Timing() function that fills the slice, settle (20), write timeout (1000) and sets the keep-alive wait to AnswerTimeoutMs from comm/ReplyTimeouts.h. That replaces the positional {SliceMs, 20, 1000} initializers at several call sites. Making the slice itself longer would slow every list and cancel check, so I'd rather not.

SimLink also gets a public timing member that Start passes to SetTiming. That way one test can change it before connecting. AnUnansweredKeepAliveEndsTheLink sets KeepAliveReplyMs to SilenceTimeoutMs and slows announcements to one a second, so a late announcement can't pass for the keep-alive's reply. The test should pin down that a silent unit still ends the link within the bounded wait.